The move constructor and move assignment of CFileFilterBuilder are declared noexcept, but moving copies the all-files description, and that copy can allocate and fail. If it does, the program terminates. The move operations should honestly report that they may throw, and the header should explain why.

Right now the move constructor and move assignment are both marked noexcept. They copy combine_ and all_files_description_ from other and take over items_ with std::exchange, which leaves other without any file types. The description is copied, not moved. If that copy allocates, an allocation failure would escape a noexcept function and end in std::terminate, so the promise is false. One fix would be to move the description as well, but the header comment says the catch-all setting is copied and only the file types are taken over, so `other` keeps its description. I keep that behaviour and drop noexcept from the declarations and the definitions.

The header comment needs a sentence saying that copying the description may allocate, so a move may throw. Containers holding CFileFilterBuilder may now copy instead of move during reallocation, which is probably acceptable. A test should check that the moved-from object keeps its catch-all setting and has no items, and probably that std::is_nothrow_move_constructible is now false.